Today nearly every model and display routine, including simulationStep, newStart, recomputeDerived, initScreenMetrics, loadCircuitDefaults, DrawGraphPanel and the value-summary code, takes the whole LabContext. That makes it hard to see what each one reads or writes, and hard to test any one of them without building a full session. The wish is for each routine to take only the state it really uses. The curve-drawing position should live apart from the circuit's time and state. The tests and the fuzz harness must still drive every step and check the same results.

Right now the model tests call simulationStep(run.ctx), newStart(run.ctx), recomputeDerived(ctx, q), initScreenMetrics(ctx) and loadCircuitDefaults(ctx). They read the plot cursor as ctx.sim.x, ctx.sim.prevX and ctx.sim.SegmentStarted, next to sim.t, sim.I and sim.StepCounter. So the simulation state mixes the circuit's numbers with the pixel bookkeeping of the curve. Every routine also sees the whole context, so nothing shows whether recomputeDerived, for example, touches anything beyond params.

I am narrowing the signatures to what each routine uses. recomputeDerived takes the params and the variant kind, because the derived values (RSum, InvL, InvRSum, InvR, InvC) depend only on those. initScreenMetrics takes the platform and the layout. simulationStep takes the platform, the variant, and the context three times over, so the context passes as each of its narrower pieces. newStart and RestartGraph take the platform, the context twice and the variant kind, and ClearScreen takes the variant as well. DrawCircuit takes the platform, the layout, the kind and the variant, and valueSummaryText takes params and variant. The cursor moves to its own ctx.curve, declared in a curve_plot header under tools, so callers need that include.

loadCircuitDefaults currently also sets output-side values. SnapshotBottom is one of them, as the screen-following test checks. I split that work into a separate loadOutputDefaults(ctx, layout) that every start-up path has to call after loadCircuitDefaults. That means updating ModelRun's constructor, the menu Session, the StartUpValues and SnapshotBottom tests, the diverging test and the fuzz entry point. If one is missed, SnapshotBottom and the other output defaults silently stay unset, so the SnapshotBottom test has to be kept on the new pair.

An alternative is to keep the whole-context overloads as thin wrappers. I would rather not. The tests are the main callers, and leaving both forms keeps the dependency hidden. showValueSummary now takes the message shower as an argument, built with messageShower from the platform and context, so its test passes one explicitly. The header for lab_context moves under shell, and its includes need updating in each test file and the fuzzer.

The tests should still pin the behaviour, only under the new names. At 640 wide, 309 steps end at t near 15.4 with curve.x at 318. The wrap resets t to -0.05, sets curve.x and curve.prevX to 10, clears curve.SegmentStarted and leaves StepCounter at 309. newStart resets the cursor the same way and keeps the coil current. The capacitor still restarts from RestartVoltage. recomputeDerived still refreshes only what follows from the field just stored. The key-wait cases still make exactly one step or none.

Two cases need care. First, the menu tests that set and then expect SegmentStarted must now look at curve, or the check passes against a stale field. Second, the diverging run of 100000 steps must still keep pixels within sixteen bits. That check does not depend on where the cursor lives, but it does depend on the start-up order: graph panel drawn after the output defaults are loaded.